The utility test file contains two standalone cases, one on the path helpers and one on TimeStamp, that no longer earn their place. The path case packs several helpers into joined-string comparisons. The TimeStamp case only works by overwriting the global TimeStamp::clockSource and tickMs and then restoring them. These two cases should go, and the file-handling fixture tests should stay as they are. The goal is a smaller, easier-to-maintain suite that keeps only tests whose intent is clear. Other test files are being trimmed the same way.

Right now UtilStrings.Paths joins the results of PathDirectory, then PathFileName, then PathWithSlash into one string per helper and compares each whole string. It checks backslash normalisation ("Data\\img.bin" to "Data/"), the "SYS:" prefix, and a plain name giving an empty directory. When it fails, the failing line shows which helper broke. UtilTimeStamp.ElapsedAndNow replaces TimeStamp::clockSource with a lambda and sets tickMs to 990 and then 20. It checks that Now() takes its milliseconds from the loop's tick and not from the clock. It checks the broken-down fields against mktime in local time, and that ElapsedMs gives 3000 + 20 − 990 or 0 when invalid. At the end it sets clockSource back to nullptr and tickMs back to 0. That is shared global state, so the test only stays clean if nothing else runs in between.

I am removing both cases instead of rewriting them. Splitting Paths into separate assertions, or putting the TimeStamp overrides behind a fixture with proper teardown, would keep coverage that this trimming pass has decided is not wanted. The other test files in the same pass lose cases too: window-manager hints, focus round trips, all-paying spins, odd leaderboard files and disabled check boxes. So this is a deliberate cut of the suite, not a fix to any one test.

Most of the edit is mechanical. The UtilFiles fixture and the closing brace of OnlyRegularFilesAreOpened have to stay intact. I still need to check whether any includes or using-declarations in this file, such as for time functions, served only the removed cases and should go. I should also check that no other test depended on tickMs or clockSource being set, which seems unlikely since the removed case reset them. Nothing new needs testing. The remaining UtilStrings and UtilFiles cases should build and pass unchanged.